The tray window-state tests have their own private helper that signs the user in through the page. It stores the token in the shell, puts the user in localStorage, reloads, and waits for the dashboard. Other end-to-end tests need the same sign-in, and copying the helper would let the copies drift apart. The sign-in should be shared so every driven-window test signs in the same way, with whatever user it chooses.

Right now this file has its own `sign_in_through_the_page(DrivenWindow&)`. It sends `store_auth_data` with the token "token-state" and expects `{"ok":true,"value":null}`. Then it evaluates a script that sets `korvuUser` in localStorage to the dumped `kUser` and reloads the page. Last, it asserts that `nav-dashboard` shows. The helper is hard-wired to this file's `kUser`, so another test file that wants to sign in would have to copy it. I'm moving it next to `DrivenWindow` in the shared test support, as an inline function in the `test` namespace that takes the user as a `nlohmann::json` parameter. Taking the user as a parameter is what lets other callers pass their own user. Since the support header can't count on a `json` alias, it spells out `nlohmann::json`.

The two call sites in this file become `test::sign_in_through_the_page(window, kUser)`, and the local copy goes away. The body keeps the same three assertions. ASSERT in a void inline function still returns early from the helper only, so the callers behave the same way they do now. The shared comment should also note that after the reload the page has its own channel client again, because later `command()` calls depend on that. No new test is needed. The two existing tray tests are what show the helper still signs in.